When the HTTPS tunnel is built with libcurl over the caller's already-connected descriptor, two things go wrong. If the proxy is given no name (a null or empty string), libcurl treats the target as the server and connects to it directly, so the request never reaches the caller's proxy. The CONNECT request to the proxy also still carries a Proxy-Connection header, although the code means to suppress it. The CONNECT should always travel over the caller's proxy connection, on IPv4 or IPv6, whatever name the proxy has or lacks, and it should carry no Proxy-Connection header.

DoCurlHttps builds a resolve pin from the proxy name, the peer port and the peer's address, with brackets around IPv6. When the proxy argument is null, that name is an empty string, and the pin begins with a colon. The comment I'm adding records my reading of what libcurl then does: with no proxy name it takes the target as the server, connects to it directly and returns a connection that bypasses the proxy. An empty string that is not null behaves the same way. So the pin only helps when there is a real name.

My fix treats null and empty alike as "no name". In that case I name the proxy by the peer's own address text and pass no CURLOPT_RESOLVE list, leaving resolve as nullptr. An address literal needs no pin. When there is a name, the pin stays as it is now, with the host part factored into peerHost so the bracketed IPv6 form is shared. I still need to check that the proxy URL really is built from proxyHost, and that curl_slist_free_all on a null resolve list is harmless.

The header list holds the empty "Proxy-Connection:" entry, which is meant to remove that header. It only goes to CURLOPT_HTTPHEADER. The comment I'm adding states that this libcurl reads the CONNECT's headers from a separate list, so the same list must also be set as CURLOPT_PROXYHEADER. Passing the same slist to both options should be fine, since it is freed once at the end.

For the test, I want a fake proxy that listens on either loopback and accepts the caller's connection plus libcurl's own. The target should be a closed port, so a direct connection fails at once. The test should cover four cases: IPv4 named, IPv6 named, an empty name and a null name. It should check that the recorded CONNECT arrives, that it has no Proxy-Connection line, and that bytes sent with the 200 reply are still readable on the caller's descriptor.